When an export fails because the database lacks tables, the error arrives as plain joined text, and the export and rework runs even put the two sentences in opposite order. The failure should carry a kind that tells source tables apart from summary tables, so the window can offer the advice that fits. The message should name the tables and the database first and give the engine's words after them.

Today runExport catches a RuntimeError and calls missingTablesAdvice(components.database). If that returns text, it builds a new RuntimeError with the advice, a newline, and the engine's message. runRefazer does the same but puts the engine's message first. The advice sentences also carry their own remedies: the init command, the settings-file check, and the special unknown-Tipo wording. So the error's kind is lost, and the window can only work on strings. It is better for the schema helper to return an optional RuntimeError whose kind is SourceTablesMissing or SummaryTablesMissing, with the engine's words passed in as detail. Each run then throws it unchanged. Ordering and kind are decided in one place, and both runs behave the same.

The other edge cases stay as they are. A disconnected database returns nothing. So does a database with nothing missing. In both cases the original error is rethrown untouched, and Interrupted still passes straight through. The remedy text moves to withRunAdvice, which now takes the RuntimeError. That part still needs a look. A test should pin down two things. First, a missing-table failure in either run yields the expected kind, with the fact sentence first and the engine's words after it. Second, a database with all four tables present still gets the engine's original error.